The test sources for the recordset wrapper use a brace style that doesn't match the rest of the project. Function and test bodies open their brace on the same line. Small helpers are squeezed onto a single line. Single-statement `if` and `for` bodies share a line with their condition. Some long lines run past the usual width, and stray blank lines appear. The whole test suite should follow one consistent layout so it reads like the rest of the codebase and future formatter runs produce no noise. Test behaviour must not change at all.

Right now the editing tests define the helper `F`, which looks up a field by name on `r.Recordset->Fields()`, as a one-line function. Every `TEST_F(RecordsEdit, ...)` opens its brace at the end of the signature line. The sibling test files have the same habits: `Id` helpers on one line, `TEST_F` braces trailing, and in the filter-table fixture, static members like `SetUpTestSuite`, `TearDownTestSuite` and `Select` with trailing braces and one-line `if`/`for` bodies. None of this is wrong for the compiler. It is simply inconsistent with a layout where function bodies start their brace on a new line.

I'd rather bring them into line mechanically than touch up a few spots by hand. A formatter pass gives the same result every time, and hand edits would drift again. So in this file I move the opening brace of `F` and of each `TEST_F` onto its own line and expand `F` into a normal three-line body. The namespace braces stay as they are, because the style clearly treats functions differently from namespaces. Class braces keep their place too, judging by `class AdoFilterTable : public testing::Test {` elsewhere.

The edge cases are about meaning, not looks. Comments trailing a statement, such as "nothing left to delete: just the answer" and "not sent before UpdateBatch", must stay attached to the same expectations. Wrapping must not split string literals like the SQL passed to `OpenRecords` or `Scalar`. In the cursor tests, the long `EXPECT_EQ` on `FieldNames` gets a continuation line aligned under the opening parenthesis. In the filter fixture, the temp-path expression gets rewrapped, and the `if`/`for` bodies drop onto their own indented lines without gaining braces. That keeps them single statements with the same scope. The search tests also lose an extra blank line between `Id` and the first test.

Besides this file, the search, cursor and filter-table test files need the same treatment, so the whole suite lands consistently in one step. I should probably also check whether any other test sources were missed. The formatter configuration that produces this style probably needs to live in the repository so the layout stays stable, but I'd confirm that before relying on it.

No new test is needed, since nothing observable changes. What I want is for the suite to build and pass exactly as before, with the same test names under `RecordsEdit`, `RecordsSearch`, `RecordsCursor` and the filter fixture. A second run of the formatter over these files should leave them untouched.